Lab hosts stay loaded for the whole run, so memory grows with the size of network.json. We want hosts that are no longer in use to be released and loaded again on their next use, without losing any state their files cannot give back.

Today the lab state keeps every host it has loaded for the whole run. I want an idle host to be dropped and read again from its folder on its next use. That is only correct if reloading gives back exactly the state it had. For the registry, HasDirty covers hives with unsaved changes, but two cases slip past it. MarkDirty does nothing when the top key has no hive, because it is a volatile key. So a change under a key that lives only in memory would be lost on reload. The other case is a top key that several files declare. LoadFile merges them, and only the owner writes the key back, so a reload could read something different.

I am adding a single query, HoldsUnsavedState, and not extending HasDirty. HasDirty probably drives saving, and neither case can be fixed by saving. Two flags feed it: MarkDirty sets one for a hive index below zero, and LoadFile sets the other when a child from the scratch tree merges into an existing machine or users key. Both flags stay set once set; I don't clear them on save. The release check in the lab code has to consult this query alongside HasDirty. Tests should pin down that a volatile edit keeps the host loaded, and that a key declared by two hive files does too.